ColumnTitlesOf does not compile on some toolchains under C++17, because a lambda inside it refers to a structured binding. The file should build cleanly on those compilers while chart column titles come out exactly as they do today.

In the loop over `passing`, each entry is unpacked into `at` and `title`. The `std::any_of` lambda then captures by reference and reads `title`. Before C++20, a lambda may not capture a structured binding, so stricter compilers probably reject the function. That would break the build wherever the project is compiled as C++17. The logic itself is fine. A passing title goes to `listed[at]` unless another listed column with the same source already carries that title.

I'll iterate over the entries as `named` and use `named.first` and `named.second` directly. The lambda then captures an ordinary reference. I prefer this to copying the title into a local just for the lambda, because that would add an allocation per entry. I also prefer it to raising the language standard, which affects other files. The move into `listed[...].title` still happens only after the check, so nothing is read after being moved from. Existing tests on column titles should pass unchanged. A compile under C++17 with the stricter compiler would confirm the fix.